The exit clean-up does not free the file-handling and browse panels, so they leak when the editor shuts down. It should release them too, and it should be usable from the flic library when memory runs out, not kept apart from it.

Cleanup() today resets work_frame, clears image_buffer, destroys the command panels, the effects panel and the message panel. It never touches the panels owned by the flic-file code or the browser, so those survive to exit. The header comment also says the routine is kept alone so that programs linking the editor library with their own clean-up do not get this one. That reasoning no longer holds once the flic library wants to call Cleanup() itself when an allocation fails.

I include the browse.h and flicfiles.h headers and call DestroyFilesPanels() and DestroyBrowsePanels() right after DestroyCommandPanels(), and I rewrite the comment to state the new contract. Both destroy routines probably need to be declared in those headers and to tolerate panels that were never created, since an out-of-memory path may reach Cleanup() early. I still need to check whether they null their pointers, so a second call does nothing. A test should run Cleanup() before any panel exists and run it twice.